Two test files each define their own PumpUntil helper, and the copies have drifted: one waits on processEvents with no timeout, the other with 50 ms. If a loader or export never finishes, either test hangs with no hint of what it was waiting for. Tests should share one helper and report which wait got stuck.

Right now the main-window test fixture defines a PumpUntil template that loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The Fotomill window test has its own copy that passes 50 as a maximum wait time. Neither has an exit other than the predicate becoming true. If the loader never stops, for example if LoaderRunning stays true, the test simply hangs and the output does not say which wait blocked. Keeping two diverging copies invites more of this drift.

I'll move the helper into a shared Pump.h inside kalvane::test and include it from both files. The Fotomill test can pick it up with a using-declaration so its existing call sites keep compiling. The shared helper takes a second argument describing the wait, so WaitForLoader passes "the loader", and the failure message can name it. I still need to check and update every other PumpUntil call in the Fotomill test to pass a label. A test of the helper should confirm that it returns once the condition holds and that a stuck wait produces a clear failure naming the label instead of hanging forever.